Damaged or hostile xlsx packages, such as a truncated zip or a part that claims a huge uncompressed size, are not refused up front. Before anything large is allocated, the reader should reject them with a clear message. A file that really fills the whole grid must still load.

Today XlsxReader::read checks two things before scanning. It calls looksLikeXlsx on the head bytes, and it does a raw search for "xl/workbook.xml" in the zip directory. After that it hands the package to XlsxPackageScan and then to liborcus. Nothing looks at the zip's central directory itself. A truncated archive, or an entry whose declared uncompressed size is enormous, goes straight through to decompression. The user gets either a vague failure or a large allocation instead of a reason.

I'll put the zip directory check, ZipDirectory::check, right after the signature test and before the part-name search. That way a bad package is refused before the scan or liborcus touches any data. Its FileFormatError carries its own reason, such as truncation or a declared size over the limit. Keeping the signature test first means non-zip input still gets the plain "not a workbook" message, so I'll share that message through a small lambda rather than repeat the string. Tests need to cover:
- refusal of a declared-size bomb
- refusal of a truncated package
- a whole-grid file that still loads, so the limit isn't set too tight.